The end-of-run summary table in the console updater is always printed in English, whatever language the user has chosen. That covers the column headings, the outcome words "updated", "no update needed", "checked" and "failed", the remark on whether the firmware file would update the cable, and the note on where the profile was kept. It should follow the selected language like the rest of the program. The columns must also stay lined up when translated text holds characters wider or narrower than one byte, because today the alignment counts bytes and breaks on non-ASCII text.

Right now SummaryTable builds a fixed six-column array. The headings are English literals. The outcome column is assembled from r.outcome, ": " plus the reason, a hard-coded "the firmware file would (not) update it" clause, and "profile kept in" or "Profile kept in". Which of those two it uses depends on whether the text so far ends in '.' or '!'. Column widths come from std::string::size(), so any translated string with multibyte UTF-8 would overpad or underpad. None of this passes through the text catalogue the rest of the console uses.

I'll give SummaryTable a TextLookup parameter and fetch every piece through it. The new text numbers in the 952–966 range cover the six headings, the four outcome words, "because" with %1 outcome and %2 reason, the would/would-not-update clauses, and the two kept-in variants with %1 files. The stored r.outcome stays an English key, since it travels through JSON. A small OutcomeText helper maps "updated", "no update needed" and "checked" to their texts and anything else to kOutcomeFailed. I'd rather that fallback than show a raw English word, because any unexpected value is a failure in practice. Composing the reason through FillPlaceholders on kOutcomeBecause lets a translator reorder outcome and reason instead of being stuck with a colon.

The sentence check on the kept-in note stays. It still looks at the last character of the assembled text, so after a reason ending in '.' or '!' I use the sentence-starting variant joined by a space. Otherwise it is the clause joined by "; ". The check is now made against translated text. Most languages end sentences with '.' or '!', so that is acceptable. The would-update clause is still joined with ", ". I'll move the outcome composition into its own function in an anonymous namespace, which keeps SummaryTable short.

For alignment I'll split the padding into a general AlignedColumns that takes rows of varying length. It measures with DisplayWidth, pads with PadTo to width plus two, and leaves the last cell unpadded so lines carry no trailing spaces. The history listing probably wants the same treatment, since it now has translated headings (kHistoryDate and the others), so making AlignedColumns public and vector-based rather than fixed at six columns is deliberate. That needs the common/Text.h include for DisplayWidth, PadTo and FillPlaceholders, plus TextNumbers.h. The "%.0f s" seconds cell and the "-" placeholders for empty versions stay as they are.

The header must declare the new SummaryTable signature and AlignedColumns. Every caller of SummaryTable, probably in ConsoleApp which now holds a texts_ member, has to pass a lookup. The catalogue files need entries for 952–966 in each language, and the numbers must stay in kAll so the completeness check covers them.

Tests should pin down several things. A lookup returning marked strings should show each heading and outcome coming from the catalogue. An unknown outcome should map to the failed text. A reason ending in '.' should pick the sentence variant, and one without should pick the "; " variant. AlignedColumns should line up a cell holding multibyte characters with plain ASCII cells by display width, and should put no padding after the last column.